The connection probe keeps its own private copies of two things the rest of the request system already does: releasing libcurl easy handles and header lists, and reading the PEM anchors of QUORVEX_TLS_CA_FILE into an OpenSSL store. Its comment promises that probes trust the same servers as the request-system transport, but that holds only while two separate loops stay identical. I want the probe to use the same CA-file reading and the same curl handle ownership as the transport. A missing or unreadable file should still fail with a bad-CA-file error, and any other outcome should still succeed.

Right now the probe source declares its own deleters for CURL handles, curl_slist lists and BIOs. In addExtraTrust it opens QUORVEX_TLS_CA_FILE with BIO_new_file and adds each PEM certificate to the SSL_CTX's store. If the BIO cannot be opened it returns CURLE_SSL_CACERT_BADFILE straight away. Otherwise it clears the OpenSSL error queue and returns CURLE_OK. The trust store has a private addPemFile that does the same work, and the HTTP client has its own slist deleter. That is three copies of code that has to match, and the promise that probes judge servers the way the transport does relies on two of those copies staying in step.

My plan is to make addPemFile public in the trust-store header and rewrite it in the trust-store source with owning pointers. The curl library header gets shared owners for easy handles and lists. Those owners call through curlLibrary(), which is fine because a handle or list only exists once libcurl is loaded. The probe then includes the trust-store header, drops its three deleter structs, and turns addPemFile's boolean into CURLE_OK or CURLE_SSL_CACERT_BADFILE. I would rather share the function than copy its fixed-up loop into the probe, because sharing it is the real guarantee that both read the file the same way.

One small difference is that ERR_clear_error now runs on the failure path as well, so a bad file no longer leaves OpenSSL errors queued. I think that is better. The HTTP client has to switch to the shared list owner too.

Tests should check three cases. With the variable unset or empty, the callback returns CURLE_OK. With a path that does not exist, it returns CURLE_SSL_CACERT_BADFILE. With a valid PEM bundle, its anchors land in the store, and a probe against a server signed by that CA is trusted, just as the transport trusts it.